The BridgeConfig class names its private data members plainly (fileName, errorText, warningTexts and so on). Other classes in the project are also moving to the m_ prefix. These plain names are easy to confuse with parameters and locals, such as the fileName argument to load and parse. The members should follow the project's m_ convention, with no change in behaviour.

Right now BridgeConfig keeps its state in members called fileName, errorText, warningTexts, urlUser, urlPassword, certfileLine and keyfileLine. The public methods load and parse take a parameter that is also called fileName, so inside them the member is hidden, or reached through this->. The same rename is going across other headers, such as the payload mapping, the value path and the library log, so this class should match. I'll rename each member to its m_ form and update the inline accessors error() and warnings(). The public interface keeps the same names, so callers don't change.

Most of the work is in the implementation file. Every use of these members in parse, setClientCertificate, checkClientCertificate and describe has to be updated. Any place where a local or parameter shadowed a member needs care: a blind rename could point a use at the wrong variable. After the rename, the parameter fileName and the member m_fileName are separate names, so each use should be checked to confirm it refers to the one it meant before. No new test is needed. The existing config-parsing tests, if there are any, should still pass unchanged, including the "FILE:LINE" error and warning texts.